Changing a case's size reports that only the front preview needs refreshing. The back preview also depends on the case sizes, since it shows the reverse of the wrap. So after a resize the back preview goes stale until something else redraws it. The report should name both the front and the back pages.

After `ed.setCaseSize({ 1300, 1840, 143 })`, the test expects the `pages` field of the result to hold only `PreviewPage::Front`. The test pins that down, so the front is the only preview marked dirty. The back preview is the reverse side of the same wrap, though. The test says the surfaces take the new sizes, and the back is probably laid out from those same dimensions. Any change to the case size therefore affects both sides. Reporting only the front leaves the back page stale.

The fix belongs wherever the case-size edit builds its list of affected pages. Probably that means adding the back page there, not having the preview code refresh everything on every edit. The list should stay precise so other edits keep refreshing only what they touch. The expectation becomes `{ PreviewPage::Front, PreviewPage::Back }`, in that order. Because the comparison is on a `QList`, the order has to match. The rest of the test stays as it is: one undo step labelled "ケースの寸法の変更", and the undo restoring the same bytes. I still need to check whether other edits to the wrap make the same mistake about the back page.